The rollback-on-failure guard lives only inside the SQLite store and is tied to it. Any store built on the shared SQL session and steps, such as a Postgres one, has to write its own copy of the rule for rolling back a transaction that a failing call leaves open. Make that rule shareable by every session-based store.

Today SqliteStore has a private nested RollbackOnThrow that holds a SqliteStore pointer and reaches into store_->session_ to call Rollback. The only things it really needs are a SqlSession and the uncaught-exception count taken at construction. The rest of the store is already moving onto the shared steps: MarkErased goes through steps::MarkErased, and SessionStore now carries Reserve and ReserveRow. So the guard should sit next to SqlSession in this header and take a SqlSession& directly. The comparison stays the same: it rolls back only when std::uncaught_exceptions() is greater than the count at construction. That means normal returns and destruction during an unrelated earlier unwind leave the transaction alone.

I delete copying, because a copy would roll back twice. The header needs <exception>, and the store's Call changes to build the guard from session_. The Unsynced helper is SQLite-specific, so it moves to SqliteSession and does not come here. A test should check that a throwing body leaves no transaction open afterward and that a successful body's commit stays in place.